The order checker has no single place to load its game data before checking. A caller must know whether the data is an archive or a loose directory, and must find "syntax.dat" next to the program by hand. A broken data set is loaded anyway, so a later order check can fail on a fault in the data. One call is wanted that takes a path, or "" for the file beside the real executable. It should refuse a data set with errors and report "PATH: what is wrong".

Right now the engine file only checks orders. It builds a suggester from the world of a game and assumes the SYNTAX game data is already there. Each caller has to choose between SYNWORLDS::setDirectory with loadSyntaxData(0, 1) for loose files and setArchivePath with loadSyntaxData(1, 1) for an archive. Nothing runs the data checks first, so a data set with an error gets loaded, and the fault shows up later in the middle of an order check. I am adding loadGameData(path, error). It returns 1, or 0 with the error text set and nothing loaded.

The order inside it matters. First I run checkDataSet on the source. If it fails, the fault is reported with the source path in front. If any finding has isError set, the first such finding is passed through formatDataFinding and nothing is loaded. Findings that are not errors do not stop the load. Only after that do I branch on std::filesystem::is_directory, using the error_code overload so a stat failure cannot throw. I could have left the default path to each caller, but the header promises the file beside the real executable with links followed. So I read /proc/self/exe with readlink into a PATH_MAX buffer and keep everything up to and including the last slash. If readlink fails, I fall back to a bare "syntax.dat", which resolves against the working directory. If the path has no slash, the result is the bare name.

Tests should cover several cases. A valid archive and a valid directory should each load and return 1. A data set with one error finding should return 0, leave the data untouched, and give "PATH: ..." text. A missing path should produce the checkDataSet fault. An empty path should resolve beside the test binary.